Medium-sized files of a few hundred KB are held back one at a time behind the oldest file in flight until some large file has raised the allowance. On documentation trees this leaves a worker idle. Such files should proceed together, and the header's memory-peak description should stay accurate.

The header comment describes the memory bound of the packer. The oldest file in flight may always take what it needs. The others together hold at most (workers - 1) times the largest need met so far. Admit computes that allowance from largestNeed_. Before any large file has set largestNeed_, the allowance is only (workers - 1) times a modest size. So files just over a slot's share, a few hundred KB, end up admitted one by one behind the oldest. I'm raising the floor of that allowance to kKeptBytes with a max. That is simpler than adding a separate tier for medium files, and it reuses a constant that is already defined. Separately, kExtraSlots goes from 60 to 250, so the other worker can keep running behind each multi-MB file.

This changes the peak. It is now the larger of two figures. One is `workers` times the largest file's buffers, about 2.1 times its size, or 3.1 at the best level. The other is that file's buffers plus 32 MiB. Either way, 32 MiB and 4 MiB per worker come on top. The header has to say this, so I'm rewording it. I also fold the best-level figure into the first term instead of leaving it as a trailing note. A test should check two things. Several medium files should be admitted concurrently with no large file seen. And the total held by files other than the oldest should never exceed max((workers - 1) times the largest need, kKeptBytes).